The sequencer treats some system-exclusive messages as channel resets even though the synthesizer refuses them: a GS reset whose checksum is wrong, a GS reset with an extra data byte, or an XG System On or All Parameter Reset with a trailing byte. For these, the sequencer resets the piece's channels and counts the work of a full reset. The synthesizer, given the same bytes, would ignore them and leave its channels alone. The sequencer should accept only the forms the synthesizer accepts. The playback it produces should match what the synthesizer would do, and so should the work it counts.

Today `IsResetMessage` recognizes a GS reset when the message is at least eight bytes long and starts with 41 dev 42 12 40 00 7F, followed by 00 or 7F. It never looks at the checksum and lets any number of bytes follow. The XG check is just as loose: seven bytes or more, with 43 dev 4C 00 00, then 7E or 7F, then 00. The synthesizer is stricter. It takes a GS data set only at nine bytes with a sum that makes the address and data add up to a multiple of 128, and it takes an XG message only at exactly seven bytes. So any malformed variant sends the sequencer into its own reset of the sixteen channels, while the real device would leave them alone. The header comment promises that these are "exactly the messages the synthesizer would answer with a reset of its own", and right now that is not true.

`GsRhythmPart` already spells out the strict GS form inline: nine bytes, the device check, 42 12, and the sum. Rather than copy that a second time, I'll pull the shared part into a small `IsGsDataSet` helper in the anonymous namespace. Both the rhythm-part parser and the reset check will build on it, so the two can't drift apart. The XG branch changes from `n >= 7` to `n == 7`. General MIDI System On and GM2 stay as they are, with `n >= 4` and no limit on trailing bytes. I'm assuming the synthesizer ignores bytes after those, and I'll say so in a comment so the difference from GS and XG reads as deliberate. The declaration comment in the header and the note on the sequencer class also need updating to say that only the accepted forms count.

The test table needs a case for each edge:
- a GM System On with one extra byte, which must still reset;
- a GS reset with a wrong sum;
- a GS reset for all devices with data 7F and a wrong sum;
- a GS reset with two data bytes and a sum;
- XG System On for device 0x10 and XG All Parameter Reset for all devices, each with one byte too many.

The last five must leave the channels as they were before.

Checking the channel state alone isn't enough. The sequencer might also mark work as a reset while still leaving the channels unchanged, so I'll pin down the count too. My expectations suggest a reset alone counts 24, and a rejected message plus the pass counts four. So I'll drain `sound_testing::TakeMidiWork()` before the measured step, then assert that the count is at least 24 exactly when the message is a reset.